When an exchange sent while the program is stopped at a breakpoint comes back ending in "#?", breakpoint mode wrongly ends. If the user then forces an output with polling stopped and presses Run, the program restarts instead of continuing from the breakpoint. The mode should survive that reply.

Right now, when a wait that runs until a prompt is satisfied, Link::readOnce clears m_bkpMode under three conditions: the wait is set to Leave at a breakpoint, it is not reading in place, and it waited for a Prompt. It never looks at what kind of prompt arrived. An "#?" reply means the program is still standing at the breakpoint, yet it ends the mode the same way an ordinary "#" does. The test therefore checks that an answered exchange turns the mode off, and that pins down the wrong behaviour. I'll add !r.breakpoint to that condition, so that only an ordinary prompt ends the mode. I'd rather not give up the Leave flag for every exchange made at a stop, because a plain "#" really does mean the program has left the breakpoint.

In the test, "PR 7" still has to read its own "\r\n 7\r\n#" and not the breakpoint list's. Then "ON 0" should succeed with bkpMode still set. Clicking Run should send nothing, and the console should end with "Pausing @ Breakpoint.\r#". I probably need to check what sets r.breakpoint for a "#?" ending.